Books can now be written with bookmark records after the text, but reading a book ignores those records, so bookmarks are lost on any read-back or round trip. Reading a book should return its bookmarks (name and text offset) so they survive.

Today readBookRecords splits a book into its records, and what comes after the text sits in `records.following`. readBookText uses only the text records, and nothing interprets the trailing ones. The writer lays out each bookmark as 20 bytes: a name of at most 15 bytes, NUL-padded to 16, then a big-endian offset at byte 16. I need a reader that walks `following` and turns each record into an offset and a name.

Other records can also follow the text, so I skip any record whose size is not exactly 20 rather than rejecting the book. For the name, I take the first 16 bytes up to the first NUL. If there is no NUL, `find` returns npos and `substr` keeps all 16 bytes, which handles a name written by another tool. The offset comes from longFromBE at byte 16, and the bookmarks keep their record order. The declaration goes in the header next to readBookRecords. Whether the whole-book contents should also carry bookmarks still needs a look.

A test should write a book with bookmarks and read them back, under both compressions. It should include a long name that is cut to 15 bytes, an empty name, and a record of another size that must be skipped.